In the CKadrinBlocks automation loop, the offset and value each parameter gets depend on the order the compiler evaluates function arguments. Different compilers can give different automation and so different output. Each parameter should get one well-defined offset and value, the same on every build, so runs stay reproducible.

Right now the loop over `automated` calls `changes.addPoint` with `p++` inside the offset argument and a plain `p` inside the value argument. C++ does not fix the order in which function arguments are evaluated. So whether the value sees `p` before or after the increment is up to the compiler. The automation pattern, and probably the rendered output, can then differ between toolchains or optimisation settings, and the source hides this.

I am keeping the formulas and pinning the meaning down. The offset uses the parameter's index, `(block + 37 * p) % BlockFrames`. Then `p` increments, and the value uses the incremented counter. I compute the offset into a local, increment separately, and add a comment saying which index each argument takes. I could switch the value to `p + 1` inline, but a separate increment makes the sequencing plain. For the first parameter the offset is `block % BlockFrames` and the value term uses 1. A check should confirm that identical automation points come out on every compiler.